When the main window sizes itself to fit its pages, a page with a tab group whose tabs wrap onto several rows gets too little height, so part of it is cut off or needs scrolling. The window should be tall enough for the rows the tabs actually take at the width available.

Today `PagesNeed` walks the pages in `stkPages`. For a page holding a tab group it widens the page's need by the widest tab's sideways need, but it does nothing to the height. `SizeForPages` then grows the window by however much that need exceeds `pnlSite->maximumViewportSize()`. The number of tab rows depends on the width, and a narrower page area means more rows and more height. So the height the group really needs cannot be known without a width, and the current code ignores that.

I'll give `PagesNeed` a width parameter, and `SizeForPages` will pass the viewport width it already has in `room`. For a tabbed page I'll ask the group for its minimum height at the larger of that width and the page's own needed width. The window will widen to at least the needed width anyway, so rows are counted at the width the page will really get. I take the greater of that height and `group->minimumHeight()` so the need never drops below the group's plain minimum. Pages without a tab group keep the old path.

A test should check two cases. With a narrow room and many tabs, the computed size should grow in height to fit the extra rows. With a wide room, no extra height should be added.